The source and test files have drifted into inconsistent layouts. Some lines run past the project's line length, simple one-statement loops are split across two lines in one place and kept on one line in another, and switch statements indent their case labels differently from the surrounding style. The test that checks how EXIF values are displayed has several of these overlong lines. I want the whole tree, library code and tests alike, to follow one mechanical layout, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The display-rules test in this file builds a table of cases: IFD, tag, type, value bytes and expected text. It converts each case into an ExifEntry through SetFromRaw and compares GetText against the expected string. A few rows are longer than the other rows around them. These include the 37396 rectangle case with its "Rectangle: (x,y,width,height) = (1,2,3,4)" text and the 33432 copyright case with the embedded NUL. The line that computes count from the byte size divided by exifTypeSize is also too long, and so is the uniqueness check on named values that streams the tag and value into the failure message. Meanwhile the short loops in longs() and in the catalogue test put their bodies on a separate line, which the rest of the code does not do consistently.

The fix is not to touch these lines by hand one at a time. The drift appears across the tree. The switch in exifTypeSize and the one in GetNumber do not indent case labels. The test TIFF builder has long parameter lists and array initialisers. The stream parser's constructor is wrapped at an odd point. A one-line isPointer body does not match other functions. If I only fix this test file, the next edit will bring the mismatch back. So I am reformatting every affected file to one rule set in a single pass. Under that rule set, one-statement loop bodies fold onto the loop line when they fit, case labels are indented one level inside the switch, short function bodies get their own braces, and anything over the limit wraps. Overlong table rows break after the byte-value argument, and the expected string moves to the next line, aligned inside the brace. Stream continuations go on an indented line starting with <<.

I considered raising the line limit so that fewer lines move. I decided against it. The existing code mostly fits, and a wider limit would just invite more drift. Hand-tuning each file would also defeat the purpose, because the goal is for the layout to be reproducible.

Semantics are the main risk. A string literal containing embedded NULs, such as "Photographer \0Editor " with its explicit length of 21, must not be split or re-escaped. Wrapping only moves the literal to a new line, and its characters and the length argument stay identical. The same applies to the JFIF and Exif header byte arrays in the test builder. The elements may spread across several lines, but their order and values have to stay byte-for-byte the same. If they changed, every JPEG the tests build would change with them. The long expression that computes count becomes a two-line declaration with the same cast and division. The uniqueness check keeps its set.insert(...).second condition and the same streamed message.

Other files need the same treatment: the type-size and number switches, GetFraction's numerator read, the Canon maker note test's chained builder calls, the builder's addRaw signature and countOf loop, and the stream parser. While I am in the builder header, its top comment should describe what it is used for now. It probably no longer needs to mention fuzzer seeds, but I still need to check that nothing else relies on it.

No new test is needed. What must hold is that the suite compiles and every existing case still passes unchanged, including the display-rules table, the catalogue uniqueness checks (still expecting 44 info tags) and the Canon maker note tests. That shows the reformatting changed only whitespace.